Structural equality on expressions that share subterms, such as an indexed placeholder with the same subscript twice or chains that alternate "and" and "or", can take time exponential in the depth. It should stay linear in the number of nodes. The cached structural hash should also be reachable through only one public entry point per kind of node.

Today the free functions node_hash for ExprNode and CondNode check the node's hashed flag, call ensure_hashed with the node in the matching slot of the pair, and return cached_hash. Expression::hash and ConditionalExpr::hash just forward to them. That gives two public ways to reach the same cache. I am moving the body into the two member functions, which then read node_ directly, and dropping node_hash and its declaration. Any remaining callers of node_hash probably have to switch to the member hash, and that still needs checking.

The real cost sits in the equality walk. remembered memoizes a pair only when a.index() >= Expression::UnaryOp and one side has refs > 1. Expression kinds below UnaryOp are never memoized, so those with children, which probably include indexing like p[s, s], are compared once per path. CondNode pairs are never memoized at all. So p[s, s] and alternating and/or double the paths at every level. I am widening the expression test to every kind except NumberLit and Placeholder, which have no children. I am also adding a CondNode overload keyed on refs, called after the index check in the conditional step. A pair of unshared nodes is reached on only one path, so it needs no entry in seen_. Tests should cover deep p[e, e] and alternating and/or chains, checking both speed and the result. They should also check that a node holding a NaN literal still compares unequal to itself.